The trigger path and the recovery path of the notification store repeat the same steps. `create_unless_too_soon` and `recover_if_firing` each look up target ids, build a pending notification, insert it with one delivery row per target, and set the alert's firing flag. The two copies differ only in the notification kind, the target query and the final firing value, so they can drift apart quietly. I want a single shared definition of "record a notification and flip the firing state", with no change in behaviour for either path.

Today `create_unless_too_soon` runs its interval check and then performs the full sequence inline. It calls `target_ids` with `kAlertTargetIds`, calls `insert_with_pending_rows` with a `NewNotification` built by the `new_notification` helper using `NotificationKind::kTrigger`, and calls `set_firing(…, true)`. `recover_if_firing` checks `is_firing` and then performs the same sequence with `kRecoveryTargetIds`, `kRecovery` and `false`. The `new_notification` helper only covers the struct literal. Target selection, row insertion and the firing update are still duplicated, and that is where the two paths could diverge, for example if someone forgets to update the flag on one side.

I'll replace `new_notification` with a helper that takes the whole tail of the sequence. It will be a function template over the request type, taking the kind, the target SQL and the firing value. Both request types expose `alert_id`, `evaluation_id`, `materialized_alert` and `created_at`, so a template is enough and I don't need a common base type. I considered passing the fields individually, as `new_notification` already does. That would leave the call sites almost as long as before, and they would still have to repeat `target_ids` and `set_firing`. The guard checks stay in each caller, because they really do differ: one is the interval comparison, the other is `is_firing`.

The order has to stay the same. Targets are read first, then the insert runs, and `set_firing` is called only after `ZV_TRY` has let a successful insert through. A failed insert therefore returns early without touching the firing state, as it does now. The helper still runs inside the caller's write transaction and can throw wherever the statements throw. One small difference is that `materialized_alert` is now copied from the const request rather than from a moved string. That is a copy either way, so behaviour is unchanged.

Existing store tests should pin this down. A trigger must write a pending notification of kind trigger, with one row per alert target, and set the alert to firing. A recovery must use the recovery target set and clear firing. A trigger that falls inside `min_notification_interval` must write nothing.